Opening and closing the camp menu, and every swap or equip made through it, seems to leave the scene with more window animators than before. The scene's animator registry probably keeps growing for as long as the player keeps using the menu. I want the menu to build its windows again from the ones it has closed. After the first few uses, opening, swapping, equipping and turning pages should add nothing but the rebuilt fighters, and each opening should still show the main menu with its three rows.

As far as I can tell, each time the camp menu opens, and each time its equip list is built, fresh animators come from Animator::create. The ones it leaves probably stay registered with the scene, so the count grows with every use. My plan is to keep the menu's closed windows and build them over again in place through a new Animator::remake. That call puts every field back to its default and runs the factories again. It throws std::logic_error if the animator is still in use, so the menu has to be sure a window has really been left before it reuses it. Simply dropping closed windows from the registry would still allocate on every opening, which the rebuild work elsewhere is trying to avoid.

The test needs to count windows without counting fighters. This fixture builds a new fighter on each rebuild, so I subtract the fixture's builds from the registry's size. One round opens and closes the menu, then opens it again and swaps, which the changed lead name confirms, and closes it. Every fifth round it also equips from a list of ten free iron swords, pushing the stick right and then left so the second page is built too. Equipping reopens the list, and the special button goes back to the main menu.

Two warm-up rounds fill whatever the menu reuses. Over the next fifty rounds, that is a hundred openings, fifty swaps and ten equips, the count must stay exactly where the warm-up left it. Every opening must show three rows and every closing none.